Saving a change to KELVARD.HST throws away the record it replaces, so a mistaken --set, --apply or --defaults cannot be undone. Every save should keep the record it replaces as a backup beside it: every byte, the tail past the record included, with the same permission bits. This should hold on file systems with or without hard links, and when the record is a symbolic link. A --restore command should swap the record and its backup and rewrite CONFIG.TXT, so that a second --restore undoes the first. Setting names in error messages should be quoted as a shell would write them.

Today a save replaces KELVARD.HST and CONFIG.TXT, and nothing of the old record survives. The tests cover refused commands writing nothing and file failures ending in one line with status 1, but no test asks what the previous record was. I want each save to leave the replaced record as KELVARD.BAK and a --restore that puts it back. I am extending the kelvard script tests to pin that contract down. Quorvine gets the same for RACE.NM and RACE.BAK.

The backup has to be the whole file as it stood, not a fresh encoding of the parsed record. KELVARD.HST may carry bytes past the record, so the test builds each version as the record plus twenty tail bytes and compares files byte for byte. The permission bits count too: the test sets owner read, owner write and group read on the first record and expects KELVARD.BAK to keep them after every step. How the backup is made differs by file system. Where hard links exist the old file can probably be linked aside before the rename. Without them the bytes and mode must be copied. So the test runs twice, once under a FaultScope that forbids unnamed files and hard links. At the end the folder must hold exactly CONFIG.TXT, KELVARD.BAK, KELVARD.HST and RACE.NM, with no temporary file left behind.

I make --restore a swap, not a copy from the backup. A swap means the record restore displaces becomes the new backup, so restoring twice returns to where it began. The test walks one sequence: --set, --restore, --restore again, --report, then --defaults. After each step it checks which version each file holds and that CONFIG.TXT matches the record now in place. --report must not count as a save: after it, the record and backup are unchanged. --defaults then saves the default record and backs up the set one. Combining --report with --restore means nothing useful, so it joins the refused option pairs with "--report cannot be combined with --restore".

A record behind a symbolic link is the awkward case. The save has to write through the link, not replace it with a regular file. The backup must be a regular file holding the linked file's bytes, not a second link to the same target, or it would change with the record. Restoring must keep KELVARD.HST a link and write the old bytes into the shared file. With no backup present, --restore fails with status 1. Its one line is the file_failure for ENOENT, "read", on KELVARD.BAK, and it writes no CONFIG.TXT. I state the expected message through file_failure(...).shell_line so it follows that helper's wording.

Naming has changed alongside: the quoting of hostile bytes in messages now follows the shell. A setting name carrying an escape sequence is no longer reported with a \x1B escape. It is quoted as 'mine'$'\033''[2Jhit', a form a user can paste back into a shell and a terminal will not act on. That refused-command expectation changes to match. The quorvine and scripting-program tests move to the same form.

What else needs a look: the kill-loop test now runs with hard links also forbidden, and says the backup must be whole after a kill. The save code probably has two renames, and a kill between them can leave the record of one save beside the report of another. That is for the save path to handle; these tests only pin the outcome of saves that finish.